When the scores viewer has unsaved edits and the teacher chooses Display for another drill, the edits are saved first. If that drill's file then cannot be shown, the viewer stays open on the file it just saved. Further edits to that file are then mishandled when they are saved: the save can wrongly report the file as changed elsewhere, or write the text incorrectly. A viewer left open after saving should treat the file as it just wrote it. Each later edit must then be saved exactly once, and records added to the file meanwhile must be kept.

In `ScoreWindow::writeBack`, the viewer writes its text to the file. If the file was replaced elsewhere, it checks where the old content now sits and advances `read`, so that records added after that point are still kept. Then it clears `blnChanged` and returns. It never updates `m_shown`, which is probably the fingerprint of how the viewer believes the file begins. Until now that probably did not matter, because a write-back usually came just before the viewer closed. The Display path is different. It writes the edits back, fails to load the other drill (here because Sub.txt has more than `ShownLimits.lines` lines), and leaves the viewer on Add.txt. `m_shown` still describes the bytes from before "Teacher" was typed. The next write-back compares the file against that stale fingerprint, so it probably treats the file as changed elsewhere or places the new text wrongly.

The fix is to set `m_shown = fingerprintOf(bytes)` inside `writeBack`, just before `blnChanged` is cleared. At that point the file begins with exactly those bytes, whether the viewer then closes or stays open. I could re-read the file after writing and fingerprint that instead. That would also take in anything another writer appended in the meantime, and those appends are exactly what the kept tail is for. Fingerprinting the bytes I wrote is exact. Doing it only in the Display path would also work, but `writeBack` is the single place that knows what it wrote, so every caller gets the fix.

The edge cases come from how the second edit relates to the first. Typing more at the end is the simple case. Deleting a word at the end (Ctrl+Backspace over "Teacher") shrinks the text back to the original records. Typing at the start changes the first byte. A record appended to the file after the first write must survive after the second write. The last case covers a file that was rewritten elsewhere before the Display, where the teacher agreed to replace it: the new fingerprint must describe what was written, not the replaced content.

The test drives each case through Display with a failing second file. It checks that the label still reads Add.txt and that the file holds the first edit. Then it makes the second edit, unloads the viewer, and asserts two things. Exactly one message box is answered on unload, so nothing is reported as changed elsewhere. And the file holds exactly the expected bytes, with the second edit applied once and any appended record kept.